When the interface language is switched while the setup assistant is already open on the size step, the step should immediately show its heading, primary button and size descriptions in the new language. The user's place in the flow and the model they already picked should be kept, so they don't have to start setup over.

The setup assistant gets its labels from the product copy for the current language. It probably renders those texts once, when a step is entered, rather than on every draw. So a call like model->setLanguage(AppLanguage::localized("de")) made mid-flow either leaves the old strings in place or rebuilds the flow and loses the step and selection. Before I pick a fix I still need to confirm which of these happens. The fix I want is for the view to reread the copy from the model's current language on each draw. The flow state, meaning the step index, selectedID and selectedName, should stay separate and untouched. Recreating the flow on a language change would be simpler, but it would throw away the user's choice.

The test opens the assistant, clicks the "air" row and presses Return to reach step 1, then switches to German and draws. It builds a German ProductCopy from productTexts() and checks three things against it. First, the "heading" text matches onboarding.chooseSize. Second, the "primaryButton" text matches action.next. Third, the size.lotsOfSpace text appears on screen. Finally it checks that the step is still 1 and that the selection is still "air" with the name iPad Air 11" (M2).